When a recipe line with a plain count, such as "3 eggs", goes onto a grocery list that already has the same item as a bare number ("2") or with no amount, it shows up as a second entry. The counts should add up into one item, for example "egg: 5". An item with no amount should count as one. A count should still not merge with a real unit such as a can.

Right now addRecipeIngredient walks the existing items with the same name and splits each amount with splitItemAmount. It skips an item whose number is empty. Before that check it looks up the existing unit text through UnitsEngine, and it merges only when unitsMerge accepts the pair. So an "egg" with an empty amount never merges, and a bare "2" has empty unit text. That probably doesn't resolve to anything unitsMerge accepts for a generic count, so the line gets added separately.

I'll add a case before the unit lookup. When the incoming unit isGeneric and the existing unit text is empty, the existing count is the parsed number, or Decimal::one() if there is none. I add the incoming amount, rebuild the text with amountTextWithUnit and the generic unit, replace the item, and return. Checking both conditions together keeps "1 can tomatoes" apart from "tomato: 2", because a can is not generic and the lines fall through to the old path. The tests should cover 2 plus 3 giving 5, empty plus 2 giving 3, and a count next to a can staying as two items. The test that expected an empty-amount egg to stay separate has to change.